Each q in a content stream saves a full copy of the graphics state, including a font name and a dash array taken from the content itself. Only the depth of this stack is limited, so a huge font operand followed by many q operators can use a large amount of memory. The total bytes of saved states in one render should be limited too, with q and Q still balancing, and this needs a test.

Today PushGraphicsState checks only FStates.size() against kMaxStateDepth. Once the stack is that deep, further q operators are only counted in FStateOverflow so that Q can balance them. Each saved copy holds the colour-space names, TextFont and DashArray, so one 1 MB font name pushed thousands of times is far more than the depth limit suggests. I'll count bytes per saved state and keep the count in the render guard, because nested content shares one render budget. A per-interpreter limit alone would not hold across forms. Once the budget is hit, every later q overflows, so pops stay in order and don't hand back an older state. The count must be reset when Render starts, and states a content stream leaves saved must be released when it ends.

For the test, the recording device needs a way to look at the guard partway through the content. An optional callback run on every MoveTo works: the test records the peak of SavedStateBytes there. The test then checks that the peak is above half the bound and not over it, that the count ends at zero, and that the fill colour after 200 Q is black again.